Marking a folder as read-only, so that lists are read from the program folder but saved in the user data folder, works only through a hook reserved for tests. Real code should be able to request this behaviour too. Tests should keep covering the same flow.

The runtime has a way to mark a folder as read-only before `EnterDataFolder` runs, so the playlist is read from the program folder and saved under `XDG_DATA_HOME`. Its name, `TreatFolderAsReadOnlyForTesting`, labels it as test-only. That keeps callers outside tests from using it, even though the behaviour is probably useful beyond tests. I am making it an ordinary runtime call and dropping the suffix. I am not adding a separate production entry point, because two functions with the same effect would drift apart.

Every caller of the old name has to switch. That includes this test, which sets the folder, enters it, and then clears the override by passing an empty value. I still need to check for other callers elsewhere in the project and to look at the declaration's comment. The empty value has to keep meaning "no override", because the test depends on that reset so later tests are unaffected. The test should still confirm that the list is read from the read-only program folder and saved in the data folder.